The file-dialog UI tests duplicate checks that belong to the lower-level tests. They assert full explanation texts for every typed name. They check that side files (.med, .cfg) are carried into backups. They pin the days spin box's limits. They re-test the "No" answer when copying over a tree. They also hold a TreeMediaFiles test that has nothing to do with dialogs. Several tests repeat the same fixture setup. The dialog tests should cover only what the dialogs add, so that each behaviour has one owning test and a change breaks one place.

Right now this dialog test file pulls in files/tree_media.h only for TreeMediaFilesReadsTheTreesThreeFiles. That test reads a tree's .ged, .med and .cfg and never touches a widget. It belongs with the tree-files tests, where folders_ and the Ged/Config helpers already exist, so I'm moving it there and dropping the include from this file. Elsewhere the dialog tests also restate things the files layer owns. SavingTurnsTheReplacedFilesIntoABackupAndThenOnlyOverwrites checks 0001_Brown.med and .cfg. The tree-files test SavingOverAnotherTreeMakesANumberedBackupSetOnce already covers all three extensions, so here I keep only the .ged backup and the overwritten tree, and a short comment points to tree_files_test.

The explanation checks repeat the same trouble. Whole QStringList comparisons for Brown, Fresh and the "saved again" case pin wording that tree_session_test owns. If that wording changes, this file breaks too. The dialog's own job is to follow the typed name and ask which files exist. So for Brown I check only the backup line at index 2, for Fresh only the "New family tree started" line, and for the second save only the first line. The Jones case keeps its full list, since it shows the backup lines disappear when no file exists. The udMaxAge minimum of 0 and maximum of 32767 are widget limits that add nothing, so they go.

Some tests come in pairs that build the same fixture. SaveDialogKeepsBackupsForTheDaysChosen and ReducedCopyIsNamedBesideItsButtons both load kSmiths and open a TSaveFileBox. I'm merging them so the reduced-copy check runs after the days check. The normal save and the check for "\n7 400\r\n" in the sources file then come last. The one edge to watch is the "next backup takes the next prefix" check, which must still read 0002_Smith.ged after the split copy and before the save. OpenSavesFirstThroughTheSaveDialogWhenAsked folds into the open test too. It continues on the same box after Smith was saved: it marks the tree modified again, selects Smith, answers Yes and clicks btnSaveNormal. The expectation flips, because Brown is now the open tree, so 0001_Brown.ged should exist, Brown.ged should be kept, and tree_name should be Smith.

In the copy test the No branch belongs to tree_copy_test. I keep one Yes answer and check that the first caption is kReplaceTreeCaption, that Brown now holds "Stick", and that the list's current item is Brown. The name is reordered to match the steps. The paste tests in the entry-box file get the same trim. Its detailed carried-line checks go to person_clipboard_test, and its junk and Unicode tests merge into one.

The rest is repetition. The OpenRequest-then-OpenTreeFile boilerplate appears three times, so a small OpenFile(f, path) helper replaces it. The three media jpg writes and the exists checks become loops over face/album/other, where only "other" survives deletion. The two dated backups in the start-window test come from a lambda taking the backup number and age in days against the fixed 2026-12-06 clock. Both backups now get "old" as their content. I expect the start window to care about their dates, not their bytes, but that needs a look before I rely on it.

Coverage should stay the same overall. Each merged test must still assert everything its parts did, apart from the checks that now live in tree_files_test, tree_copy_test and tree_session_test. The moved TreeMediaFiles test must keep the exact expected vector: the accented names, scan.png, and folders_.image + "/title.jpg".